In the oligo editor, Escape asks "Do you want to save the changes to this oligo before closing?" when the form holds unsaved edits. The window manager's close box does not ask, and neither does ending the program, so typed changes can be lost without a word. Every way of closing the editor should ask the same question, except the editor's own Close button, which means "Don't save". When the program ends, the editor's question should come before the oligo list's question.

Today `EscapeKey` holds all the logic. If `hasUnsavedChanges()` is false it closes. Otherwise it shows the save question and acts on the answer: Save then close only if the save went through, Don't save closes, Cancel does nothing. The close box and the main window closing go through the framework's close path, probably `Event_CancelClose`, which `Window_Oligo` does not override. That path skips the question.

I'll move the question into an `Event_CancelClose(bool)` override, so that every close runs through it. `EscapeKey` becomes a plain `close()`. The override returns true to keep the window open. That happens on Cancel, and also on Save when `hasUnsavedChanges()` still holds afterwards, because the save was refused or cancelled. Don't save returns false. I'll wrap the body in `Module_Errors::Guard`, as the other event handlers do. The Close button must still close without asking, so `PB_Close_Action` sets a `closeUnasked_` member before calling `close()`, and the override returns false at once when that member is set. Adding this override could change code in the main window that called its own `Event_CancelClose(false)` to reuse the list question. That call site in `askBeforeReplacingList` should call a separate `keepUnsavedList` helper with the list's message instead. The list text needs localization entries.

Tests should close the editor through `windowHandle()->close()` and try each answer: Cancel, Escape, Don't save, Save, Return. A form with nothing typed must close without a question. Another test should end the program by the main window's close box and by Quit. The editor must be asked first, then the list, each only once, and a Cancel at either question keeps the main window open.